After a reel's cut has been rendered, the editor cannot reliably tell whether that cut still matches the timeline. A cut rendered after the last timeline save should count as current. Any later edit, such as changing a segment's class, should mark it stale, so the user knows a re-render is needed. The window test should cover this whole sequence.

The existing test drags a boundary, checks the stored timeline and the "&Undo Move Boundary" text, then presses 3 on the first segment to reclassify it. It never looks at the rendered output. I want `reel.cutIsStale()` to compare the modification time of `reel.rendered_path` with that of `reel.timeline_path`. I have to make sure that the timeline write for an edit really refreshes the timeline file's mtime. Otherwise a cut rendered just before an edit could still look current.

Filesystem timestamps can be coarse, so I won't rely on real writes happening in order. In the test I write "cut" to the rendered path with `TestSupport::writeFile`. Then I set explicit modification times: the timeline 120 seconds in the past, the render 60 seconds in the past. Opening each file ReadWrite and calling `setFileTime` makes the ordering deterministic, and `cutIsStale()` must return false. After the Key_3 reclassification saves the timeline with a current mtime, it must return true. That test fixes the rule that a render newer than the timeline is current and a timeline saved after the render is stale.